The program always draws its screens and message boxes in the classic palette. It ignores a desktop high-contrast setting, and a user cannot ask for high contrast when starting it. Users who need strong contrast get faint, low-contrast screens. The program should follow the desktop setting or the command line and show high contrast everywhere, including its dialogs.

Today makeSystemServices builds the QtDialogs with classicPalette() and nothing else. The App passes only the clock and dialogs to Runtime, so no screen control can learn which look is in force. I want one choice, made once in runProgram after QApplication exists. It comes from the command line's high-contrast request or desktopAsksHighContrast(). I carry it as a Look value through AppServices into Runtime, where controls reach it through their owning form. I could let each place call classicPalette() or query the desktop itself, but then the second-instance dialog, the App's dialogs and the controls could disagree.

makeSystemServices takes the Look, stores it in services.look and gives QtDialogs both look.palette() and look.highContrast(). App passes services.look on to Runtime. Defaulted parameters keep existing callers compiling. TestApp sets the look from an option. A test should check that a high-contrast App hands that look to its Runtime and that the default stays classic.